The lanes benchmark reports each full browse as a single time. That hides where the time goes. A slow browse could come from connecting and opening lanes, from the controller-scope browse, or from the per-program browses. Without that breakdown I can't tell whether adding lanes helps the part it is meant to help, or whether connection setup dominates at high round-trip times. The full-browse column should still show the total time, and next to it the three phases: connect, controller scope (expanded), and programs. It should stay a median over the runs, like the total already is.

Right now `full_browse` starts a timer and connects. It opens the lanes with `zelkc_logix_lanes_open`, browses the controller scope with `zelkc_logix_lanes_browse_global_tags`, then browses the programs it found with `zelkc_logix_lanes_browse_programs`. It records one `ms` in the `Run`. `main` collects those values over `runs` iterations per lane count and prints `median(times)` in the "Full browse (ms)" column. The UI side is moving to run the controller browse and all program browses over lanes. So I want the benchmark to say which phase the lanes actually speed up and how much connection setup costs per lane count.

I'll take two extra readings of `bench::msSince(t)` from the same start. One goes right after the lanes open and one right after the controller browse returns. I'll store `connect_ms` as the first reading and `scope_ms` as the difference between the two. Reading cumulative timestamps from one clock is simpler than starting separate timers, and it keeps the phases consistent with the total. I won't add a `programs_ms` field. The programs phase is whatever remains of the total, so the print line can derive it.

The catch is that I'm printing medians. The median of a sum isn't the sum of medians. So `median(times) - median(connects) - median(scopes)` is an approximation of the programs phase, not an exact median of it. With the runs reasonably stable it reads fine and the three parts add up to the printed total by construction. It could come out slightly off, even negative, if runs vary a lot, so I'll keep that in mind when reading the table. The header's column count stays at nine; only the full-browse cell gets the "connect + controller scope + programs" label and the parenthesised breakdown. The separator row can stay as it is. The `connects` and `scopes` vectors are collected alongside `times` in the same loop, so their medians cover the same runs.

To check it, I'll run the bench and look at a few things. Connect time should grow with the lane count and the round trip. The parenthesised parts should add up to the total. The scope and programs parts should shrink as lanes go from 1 to 8, since browsing is what the lanes are meant to spread. The refresh columns don't change.